The sampling simulator can only replay in one blocking call: each replay starts the sinks, samples until a limit or the end of a source record, closes the record and stops the sinks before it returns. A caller that wants to behave like a real device, sampling a little at a time while it goes on with other work, cannot do that. Every call leaves behind a closed record and a stop. I want a session that stays open across calls. The caller advances it by a number of ticks and ends it explicitly. The record being sampled stays open until then, and crossing a source record boundary behaves as it does in a full replay.

Today `Replay` builds a `Session` on the stack, calls `Start`, loops `SampleRecord` and then calls `Stop`. `SampleRecord` does everything for one target record in a single pass. It adds the record and reserves its ticks, tells the sinks of the record start and observes it. It then samples blocks until the source record ends, the observer stops it or the limit is reached. Then it closes the record and moves `m_sourceRecord` on if the source record is done. Because opening and closing are tied to one call, any stop on a tick limit closes the record. That is exactly what a held-open session must avoid.

I plan to keep one session alive in the simulator, in a `unique_ptr<Session>`. `Open` starts it with a block size, `Advance` samples a number of ticks and `Close` ends it. The session now outlives the call that made it, so it cannot hold the observer by const reference, because that would dangle. It will hold a copy instead. Record state also moves into the session: an optional record index and the source offset of its tick 0. I'll split record handling into `OpenRecord` and `CloseRecord`, so that `SampleRecord` opens a record only when the session has none. I prefer this to adding a separate sampling loop for open sessions. `Replay` and the open session then share the same block, pacing and sink sequence.

The subtle part is how `SampleRecord` ends. An open session that reaches its tick limit in the middle of a source record returns false and leaves the record open. If the limit falls exactly at the end of the source record, the record closes as usual. The sinks get the final data and the record end, and only then does the call return false. A full replay still returns before telling the sinks when the limit is reached, so its behaviour stays the same. `OpenRecord` now observes the record start itself, so the loop begins with `going` taken from `stopAsked`, which `Observe` probably sets.

For `Advance`, I set `stopAfterTicks` to the ticks so far plus the ticks asked for. I then loop `SampleRecord` until it returns false or the source is finished, and return the difference, which is fewer ticks at the end of the source. There are several edge cases. `Open` fails when a session is already open, when the source is finished, or when `Start` is refused. In that last case nothing may stay open. `Replay` must return an empty result while a session is open. `Advance` with no session or with non-positive ticks returns 0. `Close` closes any open record before `Stop`. The destructor calls `Close`, so the sinks always hear the stop.

Other files need work too. The header needs the new declarations and a note on the class that a session can be held open. `EmptyRecordingLike` is unrelated to the simulator, so I'll move it into its own recording header and include that header here, which keeps existing callers working.

The test should check the following. Only one session can be open at a time, and `Replay` does nothing while one is open. The record stays open between advances. An advance that crosses the end of the first source record produces the closing step followed by a new record in the same call, with the exact sink call sequence. `Close` closes the record and ends with "stopped", and advancing afterwards gives 0. A second session continues the source in a new record, whose first sample is the source sample where the earlier session stopped. It returns only what is left, after which the simulator is finished and `Open` refuses.